Shortening an address always runs a lookup by target before it tries to insert, so even a brand-new address costs at least two store round trips. When a concurrent writer wins the race, it costs a third lookup. Creating a link for a new address should take one store call. An address already held by a live link should come back with that link from the same call.

Right now shortenIn calls store.findByTarget first and returns the existing link if one is found. Only after that does it loop over code lengths from MinimumCodeLength to MaximumCodeLength, calling insert. If insert reports TargetTaken, meaning another writer got there first, it calls findByTarget again to fetch the holder. The usual case is a new address, and it pays for a lookup that finds nothing. I want to drop the upfront lookup and insert first. To do that, the store's insert needs to return the holding link along with TargetTaken, through a result that carries both a status and the holder. The TargetTaken branch then just returns that holder with created set to false.

A code collision still continues to the next, longer code, and Missing or Failed still return an empty outcome. I need to check which wins when a row matches both the code and the target. A test double should check the target before the code, so a held address reports TargetTaken even while collisions are scripted. Tests should count insert calls and lookup calls together, and confirm that a cached repeat still makes no store calls at all.